Today a failed socket step is only explained when multicast has no route; any other failure, such as a local port already in use, gets no hint of what to do. Callers must also gather this host's facts themselves before asking why nothing answered. Every socket failure should get one explanatory line with a next step where known.

This header currently mixes two jobs. It holds the diagnosis rules, which work on host facts that are gathered or made up, so tests can feed them facts. It is also what callers use. Both entries take a HostFacts, so every caller gathers facts first. The failure side only covers the missing multicast route: explainNoRoute returns an empty string for anything else. That means a port that is already taken, or any other socket step that fails, reaches the user with no advice.

My plan is to move the rules into their own header (Rules.h), still testable on made-up facts. This header then becomes the caller's entry point. It will have one function that gathers facts and says why nothing answered, taking only the DiagnosisContext. It will also have one failure explainer that takes the RunReport and the local port asked for, with 0 meaning none was asked for. When the port is known, the explainer can say who holds it. RunReport now comes from Discovery.h, not Run.h.

Callers have to change as well. failed() needs RunSettings so it can pass the port along. Tests should pin down a few things. A port of 0 must never produce a port-in-use hint. A no-route failure must still name an interface to pass with -i. A failure kind with no known remedy should still give a single line.